After a fetch, FileURL should keep the scheme and host exactly as the caller wrote them and take the path and query of the request actually made. Today this breaks when the given address has no path before its query or fragment. For "http://host?x=1" or "http://host#top", the query or fragment text ends up inside the host part of the new FileURL. Those addresses should come out as the origin plus "/?x=1" and "/" respectively. Capitals in the scheme and a user part should still be kept.

In ctlLumbro::TrackRedirect, when the final request stays on FileURL's origin, the prefix is built by hand. The code turns backslashes into slashes, appends "/" when missing, and cuts at the first "/" after "://". That only works when a "/" is the first thing after the authority. With "http://host?x=1" the appended slash comes after the query, so the cut keeps "?x=1" in the prefix. A fragment does the same.

I want one place that knows how FileURL's origin is written. That covers the cut at the first "/", "?" or "#", the backslash handling, and keeping the scheme's case and any user part as given. The html layer already has address logic: ResolveURL, UrlResolver and IndexOutOfRangeError. I'm moving all of that into a separate AddressRules.h next to a new originAsWritten, so the control and the resolver share one set of rules. I'm not borrowing UrlResolver's origin code, because it goes through QUrl and drops the user info, so it is not "as written".

The extraction header will include AddressRules.h, so existing callers of ResolveURL keep compiling. That header no longer needs QUrl, and the extraction source drops its QUrl and algorithm includes. The ResolveURL tests leave the extraction test file, probably for a test of their own.

A new fetch test should pin down six cases: a plain address, the scheme in capitals, a user part, no path (which gains "/"), a query without a path (giving "/?x=1"), and a fragment without a path (giving "/").